Lines in the replacement list, both the count line and the value lines, can pass validation while a NUL byte sits inside them. The check that only white space follows the number stops at the first NUL, so anything after it is silently ignored. A line with an embedded NUL should be rejected unless only white space follows the number all the way to the real end of the line.

Right now `parseCount` and `parseValue` run `strtod`/`strtof` on `line.c_str()` and pass the stop pointer to `onlySpaceAfter`. That helper skips spaces, tabs and CR, then accepts if it lands on '\0'. A `std::string` read from a socket can hold NUL bytes. So "5\0garbage" stops at the NUL, counts as clean, and the garbage after it is never looked at. I'll give `onlySpaceAfter` the line itself, work out its true end from `c_str() + size()`, bound the skip loop by that end, and accept only when the pointer reaches it exactly. A NUL before the end then fails just like any other stray character. The two call sites just pass `line` along.

I'm not stripping or rejecting NULs inside `readLine` instead. That would spread the rule across two places, and the parser is where "nothing but space after the number" gets decided. Edge cases: trailing CR from a CR LF ending still passes, and a NUL right after the digits now fails. A number ending exactly at `size()` still passes. Tests should cover a count line and a value line with an embedded NUL followed by text (rejected), and one followed only by spaces (still rejected, since a NUL is not white space). The fuzz harness probably needs a look too, so it reads the count the same way the reader does.